When a step plan runs while the recorder is recording, the recording shows nothing of it. Trips and the charge and energy counters already show up, but the steps, the repeats and the end of the sequence do not. Someone reading the file or the plot afterwards cannot tell where each step began or how the run ended. Each step of each repeat, counted from 1, should be marked in the recording, and so should the sequence's end with its reason. A sequence that is refused because another is already running should mark nothing.

Today the recorder window, TForm_Wave, takes trips through recordTrip. That call appends a trip line to the table, syncs the journal and pushes a mark onto state.Trips. The mark's position is worked out inline: SampleNo plus the part of a slice that has passed since the last sample, clamped to between 0 and 1. Nothing similar exists for sequence steps or their end. The link client emits planEnded, but probably nothing on the recording side listens to it, and no step event reaches the recording either.

I want a step mark and an end mark to travel the same path as a trip. Each goes on disk at once with a synced journal line, because a run's record should survive a kill. Each also gets a plotted mark. The position calculation is the same as for a trip, so I'll pull it out into a markAt helper rather than copy it. recordStep(step, pass) and recordPlanEnd(why) will both go through one addStepMark. The line formats, stepLine and sequenceEndLine, live in the record-file code next to tripLine and share its seconds-bearing time. Step marks need their own list, state.Steps, with a short label for the plot and a longer tooltip. Keeping them off state.Trips means the plot can draw them in a different colour. That list has to be cleared on Start the way Trips is. A sequence with short steps repeated for days would make the list grow without bound, so each new mark first drops the ones that have scrolled off the plot, those before SampleNo minus PointCount.

Both entry points return early when there is no table or tmr_Scale is not active, so a sequence run outside a recording writes nothing. Step numbering starts at 1 for both step and repeat. The line classifier has to accept step and end lines, and it should reject malformed ones such as step 0 or a time without seconds.

Forwarding has to honour a refused plan. If a second runPlan arrives while one is running, planEnded fires with Refused, and that must not produce an end mark or otherwise disturb the running sequence. Only the sequence that actually ends gets its reason text, for example "The sequence ran to its end.", written into the recording.

This whole-program test on the clocked link should pin down that behaviour. It starts a recording and runs a two-step plan with two repeats that holds the last step at the end, so the output and the recording stay on. Half a second in, it submits the same plan again. It waits for two planEnded signals, checks that the first was Refused, and checks that the recording is still running. The mark lines in the table should then read, in order, step 1 and step 2 of repeat 1, step 1 and step 2 of repeat 2, and one sequence end with its reason. The journal should end with the last table line.